When the fuzz harness gets a buffer through RequestBuffer, the buffer can come back still poisoned. The wrapped pool_take is not used inside the pool's own file, so it never unpoisons that buffer. Fuzz runs then report false errors when the buffer is used. Buffers from that path should be fully usable, just like ones taken through pool_take directly.

The harness already wraps pool_take (the mangled _Z9pool_takev) so that each buffer it hands out is unpoisoned. That only works where the linker wrap reaches, which is calls resolved across object files. RequestBuffer lives in the pool's own source file and calls pool_take there. That call probably binds to the real function and skips the wrapper, so the buffer stays poisoned. Any read or write on it looks like a fault. I could try to force the internal call through the wrapper, or stop poisoning in the pool. Either would touch the code under test. Wrapping RequestBuffer itself (_Z13RequestBufferP10CommHandle) follows the pattern the file already uses and keeps the pool unchanged.

The wrapper calls the real function and unpoisons sizeof *b bytes only when the result is non-null, because a null return must pass through as is. The build's linker flags probably need a matching --wrap entry for this symbol, and that still needs a check. A test should get a buffer through RequestBuffer on a link handle and write to all of it without a report.